The standard function library code does not follow the project's formatting style. It packs enum entries, switch cases and short function bodies onto single lines. It should be brought in line with the formatter's output without changing behaviour, so diffs stay clean and reviews focus on real changes.

Right now the Function enum in TnqStdFunctionLibrary lists all entries, fnAvg through fnYearOf, crammed onto a few lines. The implementation file has the same habit elsewhere. calc is a one-line body, and the switch statements in messageBox and DoFunction put a case label, its assignment and its break on one line. Any edit to these spots means reflowing whole lines. I want one enum entry per line and expanded case blocks, which matches what the formatter produces. It also makes adding an enum entry a single-line change.

The risk is ordering. The enum values are positions in the sorted name list passed to SetNames, so I must not reorder or drop anything in either. Only the whitespace changes. The SetNames call gets aligned into columns, and its strings stay identical and in the same order. Comments like mrOk stay next to their returns. Existing tests of function dispatch should pass unchanged. A useful check is that each enum index still maps to its matching name.